Three test files each carry their own identical copy of a small helper that builds a one-file story and runs its player to just past the first line. The three copies' comments have already drifted apart. Tests should share one definition so the helper cannot diverge further.

Each of these test files defines `Played` inside its anonymous namespace. It wraps a story made by `storyWith(apex + ".\n")` and a `TestPlayer` on its path, calls `runUntil(until)` with a default of 5, and forwards `dump()`. The bodies match, but one copy explains the trailing ".\n" differently from the others. That drift shows how copies wander. I'll remove all three and put a single `Played` in the shared test-support header, next to `TestPlayer`, with the fuller comment about a run on a script's last line stopping after its first command.

In the header I'll spell the type as `nlohmann::json`, because the short `json` alias lives only in each test file. The header probably already reaches `storyWith`, `StoryDir` and `TestPlayer`. I still need to check its includes, and check that no other test file defines its own `Played`, which would clash. No new tests are needed. The existing tests must compile unchanged and behave exactly as before.